Linting RULES data is slower than it should be on large inputs. For every object type, the linter first collects the names of its parameters and contexts, then finds each one again by its full path to check its keys and children. Each of those lookups costs extra, and the linter keeps name buffers just for this. Linting big rules files should take time roughly in proportion to their size. It must still report exactly the same warnings, at the same locations and in the same order, whether or not the store keeps its text.

Today `lintRules` hands each object type to `lintRulesType` by path and type name. To reach the parameters and contexts below it, the linter fills the `VisitedNames` buffers `m_typeParams`, `m_typeContexts` and `m_contextParams` from the RULES store. It then calls `lintRulesParameters` with a list of names, and that calls `lintRulesParameter` for each name. Each of these re-enters the store by path, through `lintKeys(data, locator, path, ...)` and `lintKinds(data, ...)`. So every parameter and context is found twice: once to learn its name and once to read it. The second lookup goes by a path string that has to be built and resolved. On a RULES file with many types, each with contexts full of parameters, this adds up.

The store can already walk objects and hand out a `TARNDatastore::ObjectHandle`, which has `type()`, `name()`, `forEachParameter` and `forEachChild`. The loader is moving the same way: it now gathers each object's CONTEXT parameters in one `forEachObject` walk instead of a `forEachChild` per scope. `ObjectKeys` is also gaining a `read` from a handle. I want the linter to use the same walk, so each object is read through the handle it is met as, not looked up again.

My plan is to leave the existing warning logic where it is and make its source pluggable. I'll move the bodies of `lintKeys` and `lintKinds` into templates, `lintKeysOf` and `lintKindsOf`, that take a callable `source(visit)`. The by-store overloads then pass a lambda over `data.forEachParameter(path, …)` or `data.forEachChild(path, …)`. New overloads take an `ObjectHandle` and pass `object.forEachParameter` or `object.forEachChild`. The handle form of `lintKinds` only warns; nothing in the walk needs the per-child callback. Keeping a single body means the message text, the suggestions and the `onKey` arity check cannot drift apart between the two routes. That is better than copying the loops.

`lintRulesType` and `lintRulesParameter` will take the handle alongside the path. The path is still needed for messages and for `DataLocator`. `lintRulesParameters` will take a walk function instead of a name list. With that, the three `VisitedNames` members and their construction from `rulesData` go away. Because `ObjectHandle` is a nested type, a forward declaration of `TARNDatastore` no longer works in the header, so it has to include `TARNDatastore.h`.

The main edge case is the lifetime of names. `VisitedNames` probably existed to hold copies when the store does not keep visited views. In a walk, unless the store keeps visited views, the names and values a handle gives out are only good during that visit. So anything I keep past the callback, such as the type's context paths in `m_essential` and the nearby buffers, must be copied into owned strings. The path buffer `m_parameterPaths` stays and still has to be resized or reset per object. I also need to check that warnings come out in the same order as before. The walk visits children in store order, and the old name lists presumably did too, but I should confirm this rather than assume it. A type with no contexts, or a context with no parameters, must simply produce no calls.

Tests should lint the same RULES inputs through both kinds of store, one that keeps its text and one that does not, and expect identical warnings. The inputs should cover unknown keys on a parameter inside a context, an unknown child kind inside a context, and did-you-mean suggestions, each with the right location. A larger generated input with many types, contexts and parameters would show that nothing is dropped or duplicated when handles are reused.